In the exchange plan code, a few single-statement `if` bodies are written without braces. This happens in `offset_plan`, in `PlanProgramBuilder::append_scheduled_row` and in `PlanProgramBuilder::finish`. Nearby checks in the same functions already use braces, so the style is mixed. Unbraced early returns make it easy to break control flow when someone later adds a second statement. Every conditional in these functions should use braces, consistent with the rest of the file. Behaviour, error messages and return values must not change.

Right now `offset_plan` returns early when `cycles` is zero, and it returns a schedule error "plan offset return" when no `EXCHANGE_ROW_RETURN` is found. In both cases the body is unbraced. The checks around them are braced: the entry-word check and the range check against `MAX_DELAY_ADVANCE`. `append_scheduled_row` has the same mix. Its missing-return check ("exchange row return") and its propagation of a `plan_event_cycles` failure are unbraced, while the entry check and the overflow check are braced. `finish` pushes `delay(padding - 1)` under an unbraced `padding > 0` check. The problem is purely one of consistency and of hazard for future edits. A second statement added under one of these conditions would silently run unconditionally.

I am only adding braces around the existing single statements. I am not reshaping the conditions, merging checks or moving to a different error-construction helper. Any of those would risk changing behaviour, and that is out of scope here. The comment in `append_scheduled_row` promises that a failure leaves the builder's words and cycle count consistent. That still holds, because the order of checks and the early returns stay exactly where they are. Other files may carry the same unbraced style and probably deserve a look, but whether they need the same treatment is a separate question.

Nothing observable should change, so existing tests are the main guard. They should still cover these cases: zero cycles leaving the row untouched, a missing return word producing the "plan offset return" and "exchange row return" errors, and a `plan_event_cycles` error propagating unchanged. They should also cover `finish` appending a delay word only when padding is positive, followed by `EXCHANGE_ROW_RETURN`.